Checking names on a large order is slower than it needs to be. For every loose photo, the server form of its Nazwa is worked out again and again: once to count twins, once to fill the name register, again when checking for a later twin, again when comparing with the description file, and again when a rename is recorded. The same happens when folder file names are made distinct. Each record's server key should be worked out once and reused. The names produced by CheckNames, MakeUniqueName and the server-place layout must stay exactly as they are now.

Right now NameRegister takes plain names and turns each one into a server key inside hold, holders and rename. In CheckNames that means every loose record's Nazwa goes through serverKey in the looseAhead count, again in registerOf, again when looseAhead is decremented, again inside sameOnServer against kDescriptionFileName, and twice more in rename when it lets go of the old name and holds the new one. makeDistinct does the same: holders(*name) and then rename(*name, …) each build the key of one string. None of this changes the result, but the cost adds up on a long photo list, because serverKey is probably not trivial.

The cause is that the register hides the key inside itself, so callers cannot reuse a key they already have. I will let the register work on keys. hold and holders will take a key. rename will take the key of the old name and the new name itself, since makeUnique does not hand back the key it works out for the new name. makeUnique keeps taking a name, because it needs the parts of the name to build candidates. It still runs serverKey on each candidate it tries, and that cannot be avoided because every candidate is a new string. I will add a comment on the class saying that names are held by their server keys, worked out once by the caller.

On the caller side I will add a helper that gives the server key of every record's Nazwa by row. registerOf will fill the register from that vector, not from the photo list. CheckNames builds the vector once and uses it for looseAhead, for the register, and for each row's lookups. The description file's key is worked out once before the loop, and I compare it with the row's key instead of calling sameOnServer. That stays the same only if sameOnServer means "equal server keys", which is probably so but still needs a look. MakeUniqueName just chains the two helpers. In serverPlaces, every hold call now wraps its argument in serverKey, and makeDistinct works out each name's key once and passes it to both holders and rename.

One thing I have to watch in CheckNames: after a row is renamed, the stored key for that row is stale. It is still correct to pass to rename, because rename wants the key of the name being given up. The loop only moves forward and never reads that row's key again, so the stale entry does no harm. The local copy of the name can go as well, since record.Nazwa is read for makeUnique before setNazwa runs. I will keep the loop order of setRecNo, edit, setNazwa, post and then rename as it is.

I will also check that the keys vector is indexed with the same row numbers as recordCount and record(row). The reserve uses recordCount cast to size_t, which is fine for the non-negative count a list returns.

Tests should pin down behaviour, not speed. Loose twins, including twins that differ only in what serverKey folds together, should still get the same unique names in the same rows. A loose photo whose name clashes with the description file on the server must still be renamed. A name that is already unique must stay as it is. MakeUniqueName must give the same answer for a taken name and for a free one. serverPlaces must give the same directories and file names, including the de-duplicated file names inside a folder and a directory name that clashes with a loose photo or the description file.